A lookup today returns only a single page of results. A user who wants the whole answer has to step through the pages by hand with offsets. The tool should follow an answer across its pages to the end when asked, using `--all`. Combinations where that cannot work must be refused up front, with a clear message. These are JSON input (-J), info (-I), and summaries (-V summarize), because a summary has no pages. The version-1 trove API with no page size (-l) is also refused, because there a page of fewer results is the only sign that the answer has ended.

The mode checks work from a table of conflicts, each a run mode paired with a predicate and a message. `mode_checks` returns the first matching entry for the current mode and otherwise nullopt. Adding --all means deciding where it fits. Some combinations are simply meaningless for a whole run mode. For those I add table rows: --all under json_input ("can't mix --all with -J") and under info ("can't mix --all with -I"). They sit beside the existing -J and -I rows.

Two other refusals don't depend on the run mode, so a table row per mode would be clumsy. One is that --all only follows what a lookup answers, so any verb other than `verbs[0]` gets "can't mix --all with -V summarize". The other depends on the system. With `sys.paged_by_size` set, the only end marker is a short page, so `cli.qp.query_limit <= 0` must be refused. I put both in a separate `paging_check` that runs only after no table conflict has fired. That order means the mode-specific messages win when both apply, and a run without --all returns nothing from it.

This relies on the systems filling in `paged_by_size` and the new paging hooks. Trove's `next_page` treats a full page, counted against `query_limit`, as a sign there may be more when the answer is not SAF-encapsulated. I should check that every `pdns_system` definition sets the new field. Tests should pin the three messages: summarize with --all, -J with --all, and -I with --all. The trove1-without-`-l` refusal deserves a case too.